Planning a great-circle route between two ends that sit on opposite meridians and are almost, but not exactly, antipodal gives a broken plan. One case put about a dozen waypoints on top of one another at the pole. These ends lie a tiny fraction of a minute off each other's antipode. The route should run cleanly over the pole, with each waypoint further along than the one before and no position repeated. It should also keep doing that however the rounding falls on either side of exact antipodes. Navigators give such ends, and a plan with stacked waypoints cannot be used.

In the general case `planRoute` takes the starting direction from `unit(b - dot(a, b) * a)`, the part of the end vector at right angles to the start. When the ends are nearly antipodal that difference is tiny, of size sin d. Most of its significant bits are lost to cancellation, so the direction `u` points a little off the meridian plane it should lie in. The pole `n = cross(a, u)` is then tilted. The Poles classification asks for `|n.z|` below `kSameAngleSin`, and that tolerance is far tighter than the error. So the route is no longer seen as passing through the poles. The meridian-crossing sweep then treats a circle that really does go over a pole as one that merely comes close, and it piles waypoints up where the meridians converge.

Geometry gives me the answer for free when the ends lie on one meridian or on opposite ones, or when the end is at a pole. All of these span a meridian's plane, so the route leaves the start due north or due south. I build the local north at the start, (−sin φ cos λ, −sin φ sin λ, cos φ). I keep only the sign from the noisy difference by testing its dot product with north. The sign survives rounding far better than the direction does. I detect "one meridian" exactly: `std::remainder(end.longitude - start.longitude, 180.0) == 0.0`, or the end's latitude is ±90. I skip this when the start is at a pole, where north is undefined, and when `overNorthPole` already fixes the direction.

I could instead just widen `kSameAngleSin` everywhere, but that would blur unrelated cases. I could also compute `u` more carefully in general, but near antipodes the data truly carries little direction, so no formula recovers what rounding erased. Ends slightly off opposite meridians are still nearly antipodal, so I also loosen the Poles test on its own. The tolerance becomes `kSameAngleSin` plus a few ulps divided by sin d, with a floor of 1e-300 on the divisor. It scales with how much the subtraction could have tilted the pole. For well-separated ends it collapses back to `kSameAngleSin`, so ordinary routes classify as before.

The longitude wrapper needs attention too. Plans keep longitudes in −180 < λ ≤ 180, so the 180th meridian reads east on screen, but files write [−180, 180). A single name `wrappedLongitude` hides that the two conventions differ. I rename it `planLongitude` and say in the header which convention it follows and where the other lives. Its body moves ahead of `startPosition`, but its behaviour is unchanged. Every caller moves to the new name: the local helpers here and the rhumb-line and voyage code elsewhere. Other callers in the project may need a look as well.

Edge cases matter here. An end exactly on the opposite meridian and antipodal still goes through the existing exact-antipode handling. A start at 180 with the end at 0 must satisfy the remainder test; `remainder` of ±180 by 180 is zero either way. The sign test with north must pick a consistent pole when the offset flips sign.

The test should sweep offsets from zero up to 0.05′ on both sides. It should use starts on several meridian pairs, including 0/180, ±90 and a half-degree longitude, with various meridian spacings. It should assert that a route exists and that the spacing falls back to distance. Consecutive waypoints need strictly increasing distance and positions that really differ, which catches the stacking directly.